Today `dump --folder DIR` writes one plain T.sql per table straight into the given folder, and each table is read on its own. A dump of a live database can therefore mix tables from different moments. Files are never compressed, and nothing records what a dump holds.

I want dumps that work as backups. All tables should be read at one point in time unless the user opts out with `--no-lock`. Output can be compressed with `--zstd`. A run can go into a fresh timestamped subfolder with `--dated`, and old dated dumps can be pruned with `--keep N`.

The dump command checks that `--folder` exists and is a directory. It then calls `PlanDumpToFolder` with the connection options, the chosen tables and the folder. It reports each file's path as it is committed. It offers no way to change how the dump is read or where it lands. The operation behind it now takes a `DumpSettings` struct with `noLock`, `compressed`, `dated` and `keep`. It also takes care of the point-in-time read, zstd output, the manifest and retention. So the command only has to expose those settings.

I'll keep a `DumpSettings settings_` member and bind the options straight to its fields. `--zstd` sets `compressed`, `--dated` sets `dated` and `--no-lock` sets `noLock`. `--keep` is an option with a `CLI::PositiveNumber` check, so that needs `CLI/Validators.hpp`. Binding to the struct is simpler than separate members that I would copy over later. It also matches the new defaulted parameter on `PlanDumpToFolder`. `keep` means nothing without `dated`, since retention only removes dated folders. So when `keep > 0` and `dated` is unset, I'll exit with `kExitUsage` and a clear message. I won't silently ignore the option. The zero default counts as "not given", which the positive check keeps apart from any value the user enters.

The header comment at the top of the file should also name the new options, the T.sql.zst form, the single point in time and the manifest. Copy-local gets its own `--no-lock` flag elsewhere. Tests should pin down a few things. `--keep` without `--dated` should be rejected with the usage exit. `--keep 0` and negative values should fail validation. Each flag should reach the operation's settings. Files should be reported under the dated subfolder when `--dated` is set, and with the .zst name under `--zstd`.